A brand archive that is cut short or damaged still imports without complaint. The reader quietly hands back whatever members it found before the damage, so the program can start with half a brand. Opening a pipe or another non-regular file in place of an archive should also fail, not hang. Import should refuse damaged archives and unreadable XML documents, giving a translatable sentence that says what is wrong.

The TarReader header promises that a damaged archive gives the members found before the damage. Callers have no way to tell that this happened. BrandEngine::import lists the XML members and parses each one. A document that fails to parse is cleared and treated as empty, and the import succeeds as long as any member had a brand root. So a truncated download or a corrupt member leaves definitions half-entered, and the user gets no explanation. I'll have the reader record whether the archive ends properly, meaning a zero block after whole members, and expose that through isWhole(). errorString() then carries a sentence about the damage. That sentence needs tr, so TarReader gets Q_DECLARE_TR_FUNCTIONS and a stored _error alongside _whole. open() should also refuse non-regular files, so a fifo is not read from and waited on.

In BrandEngine, import must read and parse every document before it enters anything. If any XML member fails, no definition comes from that archive. Tests should pin down four things: isWhole on a good archive; false on an empty file, on a cut inside a member, on a cut between members with no end blocks, and on a cut inside a header; the exact damage messages with byte counts; and the pipe refusal with "Not a regular file".